Today a SOAP response whose href references point many times at one large text passes the reader's checks, yet expands to far more memory than the bytes received. The reader should refuse such responses. It should also avoid needless copies of large bodies, so decoding a big reply stays cheap.

At present readSoapResponse takes the body by const reference. A ValueBuilder walks the whole envelope and collects every id. It then builds SoapValues while following hrefs, with a visit budget of 4 × elementCount + 1000. That budget caps how many nodes get visited, but not how many bytes. One big text referenced a few thousand times stays under the count and still grows to gigabytes once it is copied into each value. I want a separate check that walks the expansion without building it. It should refuse dangling or circular references, keep the visit budget, and stop the expanded text at a bound tied to the body size: maxTextPerBodyByte times the byte count, capped by maxTextBytes.

The values can then point into the received bytes instead of copying them. For that, the document has to own the body, so the signature takes the QByteArray by value and the comment asks callers to std::move it. HttpRio::invoke must drop the const from its exchange and move exchange.body in. Other callers probably need the same look. The parsing side also stops converting UTF-8 through UTF-16 and checks it in place.

Tests should pin down several cases. A small body whose references multiply one text must be refused with the multiplying-references message. A dangling href and a self-loop must each fail. A legitimately shared subtree must still read. UTF-16 and Latin-1 bodies must still decode.